Several GUI test suites each build the demo database by running the make-demo script themselves. Some also launch the station program and parse its "Solicitud N" first line to get a request ID, copying the same process setup. When the script's invocation, environment, timeout or the station's output format changes, every copy has to be edited in step. I want these steps written once and shared, so the new-requests tests and their siblings stay consistent and short.

In this test, init() builds a QProcess, adds KVSQL=KVSQL_PATH to the system environment, and runs bash on PROJECT_SOURCE_DIR/scripts/make-demo with demo.path(). It waits 60 seconds and fails with the script's stderr. stationRequest() starts KVESTACION_PATH with --usuario, --motivo and --mensaje, waits 30 seconds, and turns the first line after "Solicitud " into an ID, or returns 0. Another suite has the same make-demo steps in its init() and its own inline station launch with --esperar and a streamed first-line read. That duplication is the cause. I'll call the shared StationFixture instead. makeDemo takes the script arguments and returns an empty QString on success or a failure message, which keeps QVERIFY inside the test slot. stationRequest takes the command line, user, reason code and message and returns the ID.

I'm choosing free helper functions over a common QObject base class, because the suites already differ in their init() (one also calls startApp()). The helpers must keep the 0-on-failure contract, since callers probably check for a positive ID. They must also keep the timeouts and pass KVSQL through, or make-demo may not find kvsql. The failure message should still carry the script's stderr so breakages stay readable. No new test is needed. These suites passing unchanged shows the shared fixture behaves like the code it replaces.